The folder monitor adds inotify watches until the user's whole watch table is full. That starves the user's other programs, such as editors and build tools. It also turns a very large tree into a stream of "must rescan" reports. Instead, the monitor should take only a bounded share of the watches. A root that cannot fit should be left unwatched and reported as such, and the other roots should keep working.

Today `FileSystemMonitor` takes the paths, the handler and the optional scanned trees, and its `start()` hands them to the event stream. The stream adds watches until the kernel refuses one. It then reports that as `kMustScanSubDirs` with `kUserDropped`, and it goes on holding every watch it managed to add. The process can exhaust the user's watches, and the old namespace test even relied on that happening. I want a budget to be claimed before any watches are added. A scanned tree whose folder count exceeds the budget is refused outright. A root that runs out later gives back all of its watches, and the stream reports `kRootNotWatched` once.

In the monitor itself, the constructor gains an optional `std::shared_ptr<WatchReserve>`. It defaults to null, which means the process's own reserve, and tests can inject a small one. The monitor stores it in a const member and passes it through to the event stream in `start()`. I only forward-declare `WatchReserve` in this header. The header comment needs to state that an oversized tree is not watched at all. The large-tree test should shrink, since the monitor now takes at most half of the free watches. The namespace-based limit test goes away in favour of tests that inject a reserve. Those tests should pin down that an oversized root is refused with no watches left behind, and that the other roots are still watched.